Several test helpers and source files do not follow the project's formatting style. One example is the header that provides the bitmap sizes, the mask check and a small icon-file builder. It packs several statements onto one line, puts whole lambda bodies on one line, and leaves the columns of its size table unaligned. Other files have the same drift in how they wrap and align code. I want the code brought into line with the formatter so that a formatting pass leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

The header is valid C++ but was not written in the formatter's layout. `bitmapSize` keeps a static map from resource id to a width and height pair. Its entries are placed by hand, so the columns drift wherever a width or a height has two digits instead of three. The long `||` chain in `isMask` breaks at a point the formatter would not choose. `iconFile` is the densest part. It defines its `u16` and `u32` lambdas on one line each, then writes the icon directory, the directory entry and the 40-byte info header as long runs of calls separated by semicolons on shared lines, and the pixel loop pushes four bytes on one line.

The cause is simply that these lines were never run through the formatter. Other files have the same drift. In `FrmMain` there are short if/else pairs spread over four lines. In the D-Bus test fixture, the `argv` array and the `g_dbus_connection_call_sync` call are packed. The bitmap test cases bin-pack their trailing width, height and pixel arguments, and a stream continuation in `expectPixels` is indented by one column too many. So I apply the project's formatter across the tree rather than hand-editing one header. Hand-editing would drift again, and a formatter pass can be repeated and checked.

I also considered leaving the dense one-statement-per-action style in `iconFile`, because it groups each header field visually. The formatter puts one statement per line, and fighting it with off-switches in a test helper is not worth it. The byte layout stays readable because the order of the calls is unchanged. I won't add comments or reorder anything while I'm there, so the change stays purely mechanical.

The risk in a reformat is a silent semantic change, so I check the places where that could happen. In `iconFile` the output depends only on the order of the `push_back`, `u16` and `u32` calls. Splitting them onto separate lines keeps that order, and the `size` constant and the loop bounds are untouched. In `isMask` the rewrap moves `id == 166` to the end of the first line. The set of ids compared, 142 through 234 as listed, must stay identical. The early range checks for 211–215 and the even ids in 132–140 are not touched. In `bitmapSize` only whitespace inside the initializer changes. The keys and pairs, and the special ranges 121–128 and the odd ids 131–139, keep their values. In the C++ files the single-line if/else forms keep the same branches.

Nothing else in the build should need to change. Callers of these helpers see the same signatures and the same results. The formatter's settings probably already encode the column limit and the short-if rule these results imply. I still need to check that every touched file was formatted with the same settings, so that a mixed run does not leave files fighting each other.

For verification, the existing tests are the real guard. Tests that rely on `iconFile`, `bitmapSize` and `isMask`, the bitmap decoding cases and the fault tests should pass exactly as before. A second formatter run should produce no further edits, and that idempotence check is worth keeping in whatever check enforces formatting. If I want extra certainty about `iconFile`, I can compare its byte output for a fixed colour before and after the reformat.